The strict decimal parsing of request text (the whole text must be a finite number) sits privately inside the receiver. Other request handlers, such as the playback commands being split out of the receiver, need the same parsing. It should be one shared helper beside the request code, not a copy per handler.

Today the receiver file has an anonymous-namespace `number` helper. It takes an optional string and refuses it when it is missing or empty. It runs `std::strtod`, and accepts the value only when the end pointer lands at the end of the text and `std::isfinite` holds. The receiver is losing its scrub and rate handling to a separate playback-commands component, and that component will probably still need to read a position or rate from the request. Copying the helper would let the two copies drift apart. So I move it into the request source as a free function, `decimalNumber`, next to `header` and `queryValue`, whose optional-string results it consumes directly.

The behaviour stays exactly the same. Empty text is refused. Trailing junk is refused. NaN and infinity are refused even though strtod parses them. Leading whitespace is still accepted, because strtod skips it. The request source now needs `<cmath>` and `<cstdlib>`, and the receiver drops those includes. The declaration has to go in the request header. Tests should cover "1.25", "", missing, "1x", "inf" and "nan".